When a damaged tail has the shape a cut-short write leaves, but a whole record still follows it, the damage report gives a cause. Today that cause is worked out a second time, separately from the shape rules, and only knows two answers: the length runs past the end, or the payload does not match. A tail whose head is cut short, or whose head fails its check value inside the zeros, would be reported as a payload mismatch. The cause should come from the same reasoning that judged the shape, so every message names what is actually wrong.

Right now `CutShapeFault` returns a reason only when the bytes at `pos` cannot be a cut-short write, and nothing when they can. Several different shapes all return nothing: fewer than `kRecordHead` bytes left, a head the zeros cut short, a format-3 head that fails `HeadMatches` with zeros starting inside it, a length that runs past the end, and a payload whose check value was never written. `TailDamage` then looks for a whole record after `pos + 1`. If it finds one, it has to say why this is damage. But by then the shape verdict has lost the information about which case matched.

To get around that, `TailDamage` re-reads the head, checks `HeadMatches` and the length against the space left, and picks between two strings. Anything that is not "runs past the end" becomes "its payload does not match its check value". That is wrong for a cut head or a mismatched head, and it keeps a second copy of the shape rules that can drift from the first. The re-check even does its arithmetic in `uint64_t` while the shape function uses `size_t`. That is harmless, but it is a sign of two separately written paths. Whether a whole record can actually follow a head cut short by trailing zeros depends on how `ZerosBegin` and `FirstWholeRecord` behave. I would not rely on that case being unreachable, though. The message should simply be right.

So the shape function itself should return both a verdict and a cause. It returns whether the tail fits, plus a cause string. When the tail does not fit, the cause is the fault. When it fits, the cause is what to report if a whole record turns up later. Each branch produces one of these pairs:
- "its head is cut short" for both short-head branches.
- "its head does not match its check value" for a failed check, with fits true only for format 3 with zeros before the head ends.
- A non-fitting oversize-length message.
- "its length runs past the end of the file" as a fit.
- "its payload does not match its check value", with fits set by the never-written test: zeros at or before `end - 4`, or, for the salted format, zeros that round up to a sector boundary before `end`.

`TailDamage` then shrinks to three steps. If the tail does not fit, return the cause. If a whole record follows, return the cause plus ", over the whole record at byte N". Otherwise return nothing. I considered keeping the optional return and adding a second call that names the fitting case, but that splits the same branching into two functions again. A small struct keeps it in one place.

I need to preserve every condition exactly. Folding the two payload early returns into one boolean has to keep the order: the `zeros <= end - 4` test applies to both formats, and the sector rounding applies only when not unsalted. The length is bounded by `kMaxRecordPayload` before `kRecordOverhead + length` is formed, so the addition stays within bounds. The header comment should also be reworded to say the function describes the tail's shape, rather than only giving a reason it fails.

Tests should pin down the existing messages for the non-fitting cases unchanged. They should cover the two fitting cases that already had correct text, past-end and never-written payload, each with a whole record after it, and check the "over the whole record at byte" suffix. Where it can be built, a test should cover a fitting head-mismatch or cut-head tail followed by a whole record, which now names the head and not the payload. Clean tails with no whole record after them must still report no damage.